Opening a graph file today works straight on the drawing shown. If the read fails, the user loses that drawing, its run and its edits. The file should be read beside the current drawing instead, and its state should replace the shown drawing only once the read has succeeded.

The plan is to read the file into a spare data_thread that stands on a network of its own, through the existing load. Once that succeeds, the visible worker has to take over that state. A plain copy or move of the whole worker is wrong. The QObject base can't be moved, and the optimiser holds a pointer to its network and a random engine. After a move, the optimiser would point at the reader's temporary network. So I copy rows, cols, region_params, spare matrices, step and the flags field by field. I swap the layers, so the reader ends up holding the old ones and frees them when it dies. I clear out_of_memory and move the optimiser, then restore this worker's network pointer and mt19937 engine, as a load into this worker would leave them.

Neither worker may be running, and that is the caller's job. The caller also swaps the networks. A test should check several things. The worker that takes over must save the same block as the original. optimiser.network must point at its own network, and the engine must be unchanged. The reader must get the old layer count. The optimiser must keep stepping to a finite E on a network that passes check_network.